When opening a database connection succeeds but its set-up fails afterwards, the SQLite handle that was just opened is never closed. This happens, for example, when the PRAGMA that makes a reading connection query-only is refused. The constructor throws a DatabaseError, but the handle and everything SQLite allocated for it stay behind. Each such failure leaks a connection and keeps the file open. A failed constructor should give back everything it acquired, so that callers who catch the error are left with nothing dangling.

The SqlConnection constructor opens the file with SQLite and already closes the handle when the open itself fails. After that, it sets a busy timeout of 5000 ms. For any access other than ReadWrite it runs "PRAGMA query_only = ON" through exec, which throws a DatabaseError on failure. For ReadOnly it also sets a smaller page cache with a plain sqlite3_exec whose result is ignored. When exec throws, the object was never fully constructed, so the destructor never runs and nobody closes db_. That is the leak.

My fix is to wrap the set-up steps after a successful open in a try block. A catch-all calls sqlite3_close_v2 on the handle, sets db_ to nullptr to match the existing open-failure path, and rethrows the original error. This way the caller still sees the real DatabaseError and its SQLite code. I could instead hold the handle in a RAII owner until construction finishes, but that would reshape the class. The try/catch is local and reads the same as the open-failure branch above it. The cache_size tuning deliberately ignores failures, so only exec can throw here. The catch-all still covers anything that might be added later.

The test needs the set-up to fail after the open succeeds. Registering an auto-extension that installs an authorizer denying SQLITE_PRAGMA does exactly that. I first open the notes database so the file exists, then open a ReadOnly connection. The test expects a DatabaseError with code SQLITE_AUTH. After resetting the auto-extensions, it checks that SQLITE_STATUS_MEMORY_USED is back where it was. The sanitizer build's leak check catches the handle itself.